The instrument I/O tests repeat the same helpers across several files. Each copies a small function that runs code and reports the IoError number and text, and the parameterised link fixtures each build the simulator's pty-or-TCP arguments and address by hand. Shared test helpers are wanted, so a fix or change happens once and the copies cannot drift apart.

Right now this test file defines its own ErrorOf in an anonymous namespace. It runs the callable, catches IoError, copies what() into the optional text, and returns number(), or S_OK if nothing is thrown. The connection test carries an identical copy. The SimLink fixture's Start appends "--pty" when the parameter says pty, and otherwise appends "--port", "0" before constructing a SimProcess. AddressOf picks PtyAddress or TcpAddress by the same flag. ComponentLink in another file does exactly the same. These are copy-and-paste duplicates.

I am moving ErrorOf into a shared header in the iotest namespace and pulling it in with a using-declaration, so the call sites stay as they are. The link logic belongs on SimProcess itself, because it already knows its own flags and addresses. So I am adding a static OnLink(pty, args) and an inline Address(pty), and each fixture becomes a one-line forwarder. Moving args into OnLink avoids a copy. The behaviour has to match exactly, including the same argument order and the "0" port, so the existing parameterised tests act as the check. No new test is needed. The std::function include may now be unused here, which is worth a look.